Reading a file out of process is strictly sequential today. The indexing run hands a file to the reader process and then waits for its answer before doing anything else, so reading and indexing never overlap, and a large run takes longer than it needs to. A second problem: when the reader is killed by something else while it reads a file, such as the system's out-of-memory killer or a user's `kill`, the file is recorded as failed, as though it were damaged. The run should be able to index one file while the reader reads the next one. A reader killed from outside should leave the file not indexed, so the next run reads it again, and the log should say so.

Right now `ReaderProcess::read` does everything in one call. It checks `stop`, rejects a path longer than `kMostReaderPathBytes`, sends the encoded request (restarting the process if the send fails), then blocks until the answer arrives, polling `stop` every `kReaderStopInterval` and killing the process `kReaderGrace` after the budget. The caller has nothing to do during that wait. The indexing run calls this from `handle_file` inside the walk callback, so tokenizing and writing one document and reading the next one always take turns.

I plan to split `read` into two calls. `ask` hands over the file and returns right away. `answer` waits for the outcome. `read` stays, defined as `ask` followed by `answer`, so existing callers keep working. Because `ask` returns before the reader has answered, it has to save what `answer` will need: that a request is outstanding (`asked_`), the budget, and a deadline measured from the moment of the request, since the caller may spend time on other work before it calls `answer`. Some outcomes are known at the point of asking: the caller has already requested a stop, or the path is too long. For those there is nothing to send, so `ask` stores the outcome in `settled_` and `answer` returns it. If `ask` is called while an earlier answer is still due, the caller has given up on that file, and the process is busy with it, so I end the process rather than try to match stale replies. An alternative would be a thread inside the object, but one request in flight plus a saved deadline is less work and keeps the object on one thread.

Keeping to one thread matters for a second reason. The header says the child dies with the process that started it. Since the kernel ties that to the starting thread, not to the whole application, the accurate statement is "dies with the thread". So a `ReaderProcess` has to be used and ended on the thread that created it. The indexing run must reset its reader on its own thread, and do it before the last commit.

For kills from outside, I need to see how the child ended. When the channel closes, the process is usually exiting but may not be reapable yet, and killing it at that moment would hide the real status. The new `ended_by_itself` closes the channel and polls `waitpid` with `WNOHANG` for up to `kReaderGrace`. If the child is still running after that, it is killed and the file fails. If the child ended by SIGKILL or SIGTERM, this object did not send the signal, because it only sends SIGKILL after it has stopped listening. In that case the outcome is Stopped with reason `kReaderKilledFromOutside`. `ExtractionOutcome`'s comments need updating, because Stopped can now carry a reason.

On the indexing side, the walk feeds a queue of pending files. Each one carries its stamp, what will happen to it, and whether it has been asked for. The run keeps the next read already requested while it indexes the current file. The queue is capped by `kMostQueuedFiles`; when it is full, the run indexes without reading ahead. Cancellation is checked per walked entry. A file that comes back Stopped with the outside-kill reason gets `report_not_read` and keeps its old document.

Tests should check these points. `ask` followed by slow caller work still applies the budget from the time of asking. A stop before `ask` gives Stopped with no process started. A second `ask` without an `answer` drops the first file. Killing the child with SIGKILL or SIGTERM while it reads gives Stopped with `kReaderKilledFromOutside`, and the next file gets a fresh process. A reader that crashes some other way still fails the file. The indexed result must match sequential reading exactly, including after a cancellation partway through the walk.